The test sources, and one switch over Latin letter case folding, do not match the project's clang-format style, so running the formatter rewrites them and leaves unrelated noise in later changes. The code should be brought into the formatter's layout without changing what any test checks or which bytes any string contains.

In the folder scan test, the name "Größe.txt" is written as two adjacent string literals: "Gr\xC3\xBC\xC3\x9F" followed by "e.txt" for the UTF-8 path, and "Gr\xFC\xDF" followed by "e.txt" for the Windows-1252 name. The formatter puts each piece of such a pair on its own line. The expected-map initializer compared with NamesAndSizes(scan) is also indented one column past where the formatter wants it. The same pattern shows up across the other test files, and the FoldCase1252 switch keeps each case on one line, which the formatter splits too. So I am applying the formatter's output and making no logic edits.

The split literals must stay split. "e" is a hex digit, so joining them into "\xDFe" or "\x9Fe" would make a single escape that is out of range for char, and the name would no longer match. I will not merge them just to save lines. I also keep the trailing comments on the set.Add umlaut lines, which only need realigning. I add no new test. The existing expectations, such as {"Setup.cfg", 3} and the 2-byte Latin file, must compare exactly as before, so the current suite passing unchanged is the check.